The server spends about half of its time compressing replies, because every frame it builds is compressed at zlib's default level. Callers that build frames need a way to ask for a cheaper (or stronger) compression level per call. The frame format must stay the same for the terminal, and existing callers that don't care must behave exactly as they do now.

Today TryCompress calls plain compress, which always runs at zlib's default level, and EncodeFrame has no way to pass anything else in. The server's SendEntry builds every reply through EncodeFrame. TryCompress does the compressing inside EncodeFrame, so the fix belongs in the codec and not in the session. I'll give EncodeFrame an int zlibLevel, defaulting to -1 in the header. That is Z_DEFAULT_COMPRESSION, so every other caller keeps its current output without edits. TryCompress then passes the level on to compress2.

The level only changes how hard the compressor works. The output is still a zlib stream under kFrameFlagZlib, so the receiver decodes it the same way. I'll say that in the header comment. The existing guards stay as they are: empty or oversized envelopes are rejected, bodies below kFrameCompressFrom are not compressed, and the fall-back to an uncompressed body still applies when zlib fails or the packed size is not smaller. A faster level may fall back more often on data that barely compresses, which is fine. SendEntry will pass Z_BEST_SPEED, so the session needs zlib.h. A test should round-trip a compressible envelope encoded at Z_BEST_SPEED and at the default through the existing decoder and get identical bytes back. It should also check that the default argument produces the same frame as before.